File names and catalog entries that happen to look like HTML are displayed as markup instead of as typed. A character file whose name contains an image tag makes the "is not an Ironveil character file" message try to render that tag. That can make the message box read a file such as /dev/zero and never finish. The same problem affects recent-file tooltips, catalog descriptions, the status bar, the empty-page note and the gear page's detail labels. Every place that shows a user's file name or catalog text should show it literally, and tests should guard against this.

Qt decides between plain and rich text with a heuristic whenever a widget's format is left at AutoText. Anything starting with something tag-like gets laid out as HTML. Today the recent-file actions set the raw path as their tooltip. Catalog rows set the raw description as their tooltip. The status label and the empty-page note are created without a text format, and the message box that rejects a non-character file presumably uses the default as well. A file named with an img tag whose src points at /dev/zero therefore becomes a real image load when the message is laid out. Gear entries whose names or codes contain <b> or <i> render bold or italic instead of showing the brackets.

For labels and message boxes the fix is direct: set Qt::PlainText on each widget that shows user-supplied text, such as statusText_, the emptyPageNote label, the gear detail labels and the message box. Escaping the strings instead would be fragile, because the same string also feeds status tips and comparisons. Tooltips are different. QToolTip has no format setting and always applies the heuristic. So in ShowRecentFiles and in the catalog Fill function I route the tooltip through a small helper that returns a tooltip which displays the text verbatim. It probably escapes the text and wraps it so it is taken as rich text that renders to the original characters.

That helper means the stored tooltip string no longer equals the path or description byte for byte. The existing tests compare toolTip() directly in RecentFilesAndThePlaceOfTheWindowAreKeptPerUser and in the catalog test that checks the Skull Port description. I add a TipText helper to WindowTest that reproduces what a viewer sees. If the tip might be rich text, it loads it into a QTextDocument as HTML and takes the plain text. Otherwise it returns the tip unchanged. The tests then assert on displayed text, which is what matters, and they keep passing whether or not the helper wraps a given string. The newline in the Skull Port description has to survive that round trip, so the helper probably needs to keep line breaks, and I should check that.

The new test lives in its own fixture on the small catalog. It writes a bogus file with the markup name and builds a second Editor on a real QtPlatform so the actual message box appears. A zero-delay single-shot timer grabs the active modal QMessageBox, records its text and textFormat, and dismisses it. Then I assert that the text is the full path followed by " is not an Ironveil character file" and that the format is PlainText. If the text were laid out as markup, this is where the hang would occur.

The same test then puts that name into the recent files, refreshes the window and checks that the recentFile1 tooltip reads back as the path. Other places may still show raw file names, such as other dialogs or the window title, and those need a look.

Finally it appends a gear line whose name is <b>x</b> and whose second field is <i>9M</i>, reloads the books and selects that item under Pistols. It then collects every label on the page whose text contains '<', tagging any not in plain format as markup. The sorted list must be exactly those two strings with no tag. That pins the format on every label that shows catalog text, not just the ones I remember.